The HTTP import test, like several of its sibling tests (template cycleball, upload export, cycleball import), keeps its helpers in an unnamed namespace at file scope. Those files reuse the same helper names, such as the ImportEntry enum, pairings and quickTiming, so they cannot be compiled together in one translation unit, as a unity or jumbo build does. I want each test's helpers scoped so the files build cleanly whether compiled alone or combined. Every test should keep exactly its current behaviour and expected values.

Right now the HTTP import test puts its helpers in an unnamed namespace at the top of the file: the ImportEntry enum with SiteEntry, generousWaitMs, resultsPage, joined, pairings, RecordingNotice and visibleInformationBox. The TestHttpImport class sits at global scope after that block and uses the helpers by their bare names. That works as long as each test file is its own translation unit. An unnamed namespace is unique per translation unit, but not per source file.

The trouble starts when several test sources are merged into one unit. The template cycleball test also declares an ImportEntry enum, with ServiceEntry = 2 in place of SiteEntry = 1, and its own pairings function. The cycleball import and upload export tests each define a quickTiming and a json helper. Inside one merged unit, all those unnamed namespaces collapse into one. The two ImportEntry enums then redefine each other, and any helpers that share a name and signature clash too. So the cause is not a bug in any single test. It is that the helper scope is too wide once files are combined.

I'll give each file its own named namespace, test_httpimport here, with matching names in the sibling files. I'll qualify every use inside the test class. There are alternatives. One is a using-directive after the namespace, but that pulls the names back into the global scope and brings the collision back in a merged unit. Another is to move the test class into the namespace, but the class is run through Qt's test machinery and moc, and I'd rather not change how it is named or registered. A third is to rename each helper with a unique prefix. That means more churn, and every new helper would need the same discipline. A named namespace per file fixes the whole class of clashes at once, and the qualified calls make clear where each helper comes from.

There are a few details to watch. Helpers in a named namespace get external linkage, so the namespace names themselves must differ across test files. Deriving them from the test name guarantees that. Qualification has to reach every use: test data rows such as the "no scheme" row built from resultsPage, lambdas like the onRequest hook that calls visibleInformationBox, the importMenu action index via SiteEntry, and the size comparison on resultsPage in the non-HTTP test. Some of these lines grow past the line width, so I'll rewrap them, for example the QByteArray concatenation of resultsPage with the extra pairing bytes. The expected strings and values stay exactly as they are.

The same change has to go into the other test files that use the pattern: template cycleball with its ChoosingFrontend member, matchdayPath and matchdayAnswer; upload export with its FakeFrontend member and club names; and cycleball import with its ScriptedFrontend, ScriptedOptions, clubsPath and normalWaitMs. Any other test file that still has an unnamed namespace with common helper names probably needs a look as well.

No test needs new assertions, because behaviour doesn't change. The check is that every touched test still builds and passes on its own, with the same expectations, and that a combined build of these sources compiles without redefinition errors.